Step 10 of the CLI pipeline, the daemon autostart, does nothing right now: every DaemonStep value falls through to a bare break. Commands that rely on a running daemon should get one. Some commands need a running daemon checked as current. Others need one started or cycled. Commands that need neither should be left alone.

Right now autostart_daemon in the CLI app takes only the DaemonStep from the plan. None, EnsureCurrent and StartOrCycle all fall through to one break, so the plan's daemon field is computed and then ignored. I'll give each case its own branch. None stays a no-op. EnsureCurrent calls core::ensure_daemon_current. StartOrCycle calls core::start_or_cycle_daemon. Those helpers need to know how to reach the daemon, so autostart_daemon takes a core::DaemonControl by const reference, and the file includes core/daemon_control.hpp.

The credential port is supposed to come from the loaded configuration. Step 6 doesn't yield one yet, so body passes a default-constructed DaemonControl for now, with a comment saying so. I'm not threading a config value through, because nothing is available there to thread. The DaemonControl type and both helpers still need checking in core. Tests should pin the dispatch: None touches nothing, EnsureCurrent only checks, and StartOrCycle starts or restarts.